When the app receives a batch of orvosuite:// links, every "revisar" link in it starts its own catalogue refresh, so a batch with both a skill and a component "revisar" refreshes twice for no reason. One refresh per batch should be enough. Also, a link whose path is percent-encoded (for example "sk%69ll" or "instal%61r") is not recognised, although it names the same action. It should be decoded before matching, and a link with a broken escape should be ignored.

Today the batch handler runs skill links first and component links second, each in order, and treats every "revisar" as its own call. The test case expects the sequence skill quitar s1, revisar, skill instalar s2, componente instalar c1, componente quitar c2, revisar, with two refreshes. I want the first "revisar" to stay where it falls and any later one in the same batch to be dropped, including "componente/revisar?id=x". A second refresh only repeats work. I keep the order of everything else as it is. I also check that the existing rule still holds: a component "revisar" ignores its id.

The kind and action come from the host and the last path component, compared exactly. Because nothing decodes them first, "orvosuite://sk%69ll/instal%61r?id=b" matches nothing today. I plan to percent-decode those parts before the exact comparison, so that link becomes "skill instalar b". Matching stays case-sensitive, so "Skill" and "Instalar" are still rejected. A truncated escape such as "instal%6" can't be decoded, and I want the whole link dropped rather than matched on its raw text or partly decoded. The test should pin down three things: the decoded host and action match, the bad escape yields no call, and a batch with several "revisar" links produces exactly one. Whether the id in the query also needs decoding is a separate question I still need to check.